Lambda bodies across the project are indented inconsistently. When a lambda is passed as an argument on its own line, such as the audio thread body given to std::thread, the idle callback given to window.idle, or the CLAP callback lambdas stored in struct initialisers, the statements inside sit at the level of the enclosing call rather than inside the lambda's braces. The closing braces also drift out of line with the opening ones. This makes nested loops and the thread's control flow hard to read and review. Lambda bodies should be indented one level inside their own braces, consistently, with no change to behaviour.

In this tool's main, the audio thread is started with a lambda. Its opening brace sits one level in from std::thread, but everything inside it is written at the level of that brace rather than inside it. That includes the buffer setup, the seeded noise generator, the automation block and the timed process loop. The closing brace and paren of that lambda sit further left than its opening brace. The idle callback passed to window.idle has the same problem: its timer loop sits level with the lambda's own braces. The code runs correctly, but the layout hides how deep the nesting goes. This matters most in the audio lambda, where a for loop sits inside a while loop inside the lambda.

The cause is a single formatting convention. It is not a local slip. The same shape shows up in the GUI test's idle helper and audio thread, in the test helpers' InputEvents and OutputEvents callback lambdas, in the host gui and params callbacks, and in ClapEditorHost's timer-support and istream lambdas. In those initialiser cases the body even falls back to a fixed shallow indent well left of the brace. So the fix has to be applied the same way everywhere, presumably by adjusting the formatter settings for lambda bodies and reformatting. I should confirm the formatter configuration before relying on that. Hand-fixing just this file would leave the other files inconsistent, and the next format run would probably undo it.

I prefer indenting the body relative to the lambda's own opening brace. The alternative is to pull each lambda out into a named local before the call. That would also fix the readability problem, but it changes the code's structure in many places for what is a layout issue. Keeping the lambdas inline and only moving whitespace keeps the change purely cosmetic. A few long lines then go past the column limit and will wrap, for example the gesture-type condition in OutputEvents and the timers.erase call. That is fine.

The edge case is making sure nothing moves except whitespace and line breaks. The audio lambda should keep exactly the same statements in the same order. It fills l and r from the linear congruential seed, clears events, pushes six parameter events when the automation deadline has passed, and calls plugin.process. Then it advances next by blockTime, sleeps, and after the loop records audioCpu and audioWall. The idle lambda still copies host.timers before iterating, so callbacks that register or remove timers do not invalidate the loop. I also need to confirm that the wrapped boolean condition still groups as before.

No new test is needed, because behaviour stays the same. What should hold is that everything builds and the existing suite passes unchanged. That includes the GUI test that opens and closes the editor twenty times while audio runs. Running the formatter again afterwards should produce no further changes, which is the check that this layout is now stable.